Every second the clock tick sets the value of every LCD display, and each display repaints even when what it shows has not changed. Most seconds leave most displays the same, so this is wasted painting. A display should repaint only when the value it actually shows changes, and setting the same value again, or a value that reduces to the same shown digits, should cause no repaint.

Right now TLCD::setValue reduces the incoming value to its absolute value modulo ten to the power of length_, computing in 64 bits so the most negative int does not overflow. It stores that in value_ and always calls update(). The tick calls setValue on every display every second, so each call schedules a paint whether or not anything changed. The fix is to compute the reduced value first and return early when it equals value_, calling update() only on a real change. Comparing the reduced value matters: with two cells, 7 and 107 both show 07, so both count as unchanged. Comparing the raw argument would miss that. Caching a "last raw value" would also cost a field and still get this case wrong.

The test should show the display and drain pending events, then install a filter that counts Paint events. Over several rounds it should set 7, then 107, and expect no paints. Setting 8 should then give exactly one paint. The test needs QApplication included. The existing test on lowering the length probably still holds, but it is worth a check.